When I click a declaration under a rule in the picked element's rules list, only the rule gets selected. The properties panel stays on whatever page it was showing. Clicking "color: red;" should also bring up the property page that edits color, so I can change the value right away.

Right now the itemClicked handler in ElementRulesView reads kRecordRole from the item and emits RuleChosen when that data is valid. It does the same for rule headers and for declaration children, and it says nothing about which property was clicked. The main form selects the record in the editor, but the tab panel never moves. I want declaration clicks, meaning items that have a parent, to also report a page index. I look that up with PropertyPageForLine from SourceViews on the item's text, encoded back through text_.Encode, and I emit PropertyPageWanted only when the lookup gives a page of zero or more. Rule headers and properties with no page keep the current behaviour. The view only reports an index, and the form connects it straight to TABPANEL's setCurrentIndex. That keeps the view unaware of the tab widget.

To test this, I select another record first and move TABPANEL to MarginPadding. Then I click the child "color: red;". The editor's current record should go back to 0, and the current tab should be BBColor.